Lua scripts can attach a looping or positional sound to a character, an object or a map fixture, but not to a missile in flight. Scripts that want a projectile to whoosh or hum as it travels have no way to do it. Scripts need a MissileAttachSound call that works like the others, with a clear error when the first argument is not a missile.

The sound handle table already has CharAttachSound, ObjectAttachSound and DMIAttachSound. The DMI one casts the bound object to a fixture and hands it and its position() to the shared AttachSound helper. A missile is the one moving game entity left out. I'll follow the same pattern: take BoundObject(L, 1), dynamic_cast it to const Missile*, and if that fails raise luaL_typeerror with "missile". Otherwise I pass the missile and missile->position() to AttachSound. Reusing AttachSound keeps sound-id validation and handle creation in one place. I still need to confirm that Missile can be handed to AttachSound the way the fixture is, and that a missile has a position().

The new entry goes into kSoundHandleFunctions, and game/missile.h has to be included. The comment that lists the table's functions in the registration header needs updating too. The bad-arguments test should check that passing a plain table gives "bad argument #1 to 'MissileAttachSound' (missile expected, got table)".